Today the sysop's function keys are acted on wherever input is looked at, including in the middle of a game action while output is still being written to the caller. A key like F4 can toggle sound, start a chat or ask a time question halfway through some other action's output. That action's lines can also stop at a more-prompt and wait for the caller. A function key's action should only run at a real wait for input, outside any game action, and its own lines should never stop for the caller. Any key typed behind the function key must still be kept.

Right now TakeAnyKey and AnyKeyWaiting call HandleSysopKey as soon as a function key is at the head of the console queue. So a key's action can run anywhere output polls for input, often deep inside a game action that holds the action lock. HandleSysopKey guards against running itself again with Session::InSysopKey and a small SysopKeyScope class. LeaveAction and OutsideTheActionLock check that flag so they skip their hooks. Inside the key's actions, ReadLocalLine and Chat wait through WaitForInput. With the reworked waiting, that call would begin and end actions from inside a key handler.

The fix is to leave function keys in the queue: TakeAnyKey returns -1 when it sees one, and AnyKeyWaiting does not count one. The keys are then acted on by the one wait that ends the action. Because HandleSysopKey should now only run outside an action, it asserts that with OutsideActionOnly. Its inner waits use WaitOutsideAction, which only polls and never starts an action. That lets InSysopKey leave the Session and become a file-local g_key_running flag. It still stops a second function key pressed during a chat or time question from starting another action, since those keys are input to the action already running. While the action runs I also set NonStop to 1 and put the old value back on exit. That stops a chat line or prompt from stopping at a more-prompt and waiting for the caller. I use a scoped struct so that F5's throw of EndCall still clears both changes.

The sysop test has to change. Pressing F4 and then printing output must leave LocalSound at 0. The "text" line must still go out. A WaitForInput then has to flip sound to -1, and the key queued behind it ('x') must still come back from TakeAnyKey.